The print result messages in Form5::printPage ("saved as a PDF", "Printing failed") open without any parent window, and so do the other warnings across the app. They should open over the window that raised them, so the box sits on top of it and belongs to it instead of floating free.

Right now printPage calls inform and warn with just a title and a message. The boxes get no parent, so nothing ties them to Form5's window. The same is true for the refusal warning in Form4::next and the verdict warning in NumberField::runCheck. I am giving inform and warn a leading parent widget argument. Every caller passes its own widget, `this` here, and code with no window, such as the MessageService tests, passes nullptr. An implicit parent lookup, like the active window, would be less exact. Focus can move while a box is up, so I prefer the caller to say where the box belongs.

The signature change has to reach every call site, so the rest of the project needs a search for any remaining two-argument calls. The message text and the choice between the failure strings do not change. A test should check that a box shown with a parent is parented to that widget, and that passing nullptr still works.